The stored-value check on the rectangular slab's 计算参数 page refuses values that nothing reads. The two steel magnification factors, the cantilever slab thickness limit and the diameter for switching to grade II steel each count only when their check box is ticked. Today a stored value out of range, such as a factor of 1e30 or a thickness of -5, is still reported, and the run is refused even though that box is unticked. Such a value should be checked and named only while its check box is ticked. An unticked one should pass and be left untouched in the store.

These four entries in kRules are checked against their bounds whatever else is stored. For MagnifyValue1 and MagnifyValue2 the bounds are 1 to 5, and the label names the box after the check box beside it. nThickLim is a whole number from 40 to 1000, and nSteelSel is a whole number from 6 to 50. Each of these boxes sits next to a STORED_FLAG rule: Magnify1, Magnify2, bThickLim and bSteelSel. The comments already say the value boxes "follow the check boxes that enable them". What the rules don't say is that the value is ignored while its flag is off. So a store holding an unticked Magnify1 with garbage in MagnifyValue1 is refused for a number the calculation never uses.

The entries already end in a run of optional fields after the label: a number, a pointer, then what looks like a key and a mask. Judging by the ρmin and μ/β handling, those trailing fields probably already carry a "this rule applies only when another stored value is one of these" condition. That's how β can be skipped on a slab that doesn't read it. I'd rather reuse that condition than add a special case in the checking code for check boxes, or drop the bounds on these four keys altogether. Dropping them would lose the refusal when the box is ticked, and that refusal is still right.

The mask is a bit set over the other key's stored value, so "ticked", stored as 1, is bit 1. I'll give it a name in this file and a comment, so the four rules don't each carry a bare 1u << 1 and the reader sees it means "the check box is stored as checked". Each of the four rules then names its own flag. MagnifyValue1 goes with Magnify1 and MagnifyValue2 with Magnify2, not both with one. nThickLim goes with bThickLim and nSteelSel with bSteelSel. The block comment above Magnify1 should say that the factor, the thickness and the diameter are read only while checked.

There are two edge cases. A flag that is missing from the store, or holds some value other than 1, falls outside bit 1, so the value is skipped. That matches what the dialog does, treating anything but a ticked box as off, though the evaluation of a missing key still needs a look. The second concerns the flags themselves. They stay ordinary STORED_FLAG rules, so a bad flag value is still refused on its own terms. SteelLimDia, UserValue and the FleLim boxes keep unconditional checks, since nothing here says they hang on a check box.

The store-level test needs updating. Its MagnifyValue1 and MagnifyValue2 refusal cases only refuse now when the matching flag is stored as checked. So each case gets an optional checked key that the test writes as 1 alongside the bad value. New cases should pin the other side. MagnifyValue1 at 1e30 with Magnify1 left as the first store has it should exit 0 with no message. nThickLim at -5 with bThickLim unticked should also exit 0. The existing byte-for-byte comparison of the store does not cover that nothing is rewritten for these, since cases that exit 0 skip it. The doc comment on that test should add that an unchecked factor is not read.

nSteelSel has no test case of its own yet. It follows the same mechanism as nThickLim, so one unticked case is probably enough, but a ticked-and-refused case for the thickness would make the pairing explicit. The rules-level test that builds refusals straight from the table should be unaffected for MagnifyValue2, as long as it checks the message rather than the condition. That's worth confirming when I run it.